Posting a row through a query with update statements costs more than it should. Each post seems to build its write statement anew. When a refresh statement is given, the row is read back after every post, even when the table has no triggers, defaults or computed columns and nothing in the row can differ from what was just written. Screens that post many rows pay an extra round trip per row. Posting should do less work while the rows end up exactly as the database stores them. Tests also need a way to tell whether a row was read back.

Today `runWrite` receives the SQL text together with the current and old values and runs it in the query's transaction. It probably builds a statement for that text on each post. After a post, `refreshRow` re-reads the row whenever `refreshSql` is set. The header keeps only the select statement. Nothing about the write statements or the tables they touch is remembered between posts, so every post pays for statement setup, parameter lookup and the refresh.

My plan is to keep one prepared statement each for insert, modify, delete and refresh in a small `Write` record. The record holds the text it was built from and each parameter's field index and OLD flag. It is reused only while the text and the field layout still match. For the layout I'll keep the columns of the last opened select and bump a serial when a new open yields different columns. That comparison needs `fb::Column` to carry the source column name and the byte length. Changing the transaction or connection drops the kept statements, because they are bound to them. For the refresh statement, ":OLD_X" maps to X unless a field is actually named that, because the refresh reads the row as it now is.

Skipping the refresh is the delicate part. I only skip it when the write and the refresh are plain statements on one table and every column the refresh reads is set from its own field. The table also needs no trigger, computed or identity column. That gets decided once per statement. One condition depends on the values: a column with a default written as null. So I keep the list of such fields and check it on every post. When the refresh is skipped, the written values have to become the stored form: amounts at the column's scale and CHAR blank-padded.

The table facts come from the system tables. Reading them on every post would give back the round trip I am trying to save, and always refreshing is the correctness I already have. So I cache them per query and per connection and clear them on `setConnection` and when the connection closes. A trigger created later is therefore only noticed by queries on a new connection, and the header comment has to say so plainly. The field lookup each post does also gets a name hash in the dataset, since lookups now happen per parameter.

I'll expose a refresh counter so tests can check the decision. A plain table should post without incrementing it. A table with a trigger, a computed or identity column, or a defaulted column written as null must still refresh. A skipped refresh must leave the same row a refresh would have read, including scale rounding and CHAR padding. Reopening with a different select must remap the parameters, and moving to a new connection must read the table facts again.